When firmware images are saved, the user gets no confirmation of which files were written. Only refusals produce error messages. The save dialog also proposes no file name. After saving, the status line should list the image files written, or say that none were written. The dialog should propose a name based on the project's name.

Right now TImageExporter::SaveImageFiles returns nothing. It only reports refused images through the TRefusal callback. So TMainForm::SaveImageFiles has no way to know which ".k<controller>" files actually reached the disk, and it cannot tell the user. The underlying ImageExport::SaveImageFiles already passes each result with Written and FileName, so the information exists. The interface simply throws it away. I'll make the interface method return a QStringList of written files. That means adding the QStringList include to the header and updating the comment. I prefer this to a second "written" callback because the caller only needs the list at the end.

TFlashImageExporter gathers result.FileName when a result is written and forwards the refusals as before. The main form converts the paths with QDir::toNativeSeparators and shows them joined in the status bar. An empty list becomes a "nothing written" message. The dialog should propose the name through files_->ProposedFileName with ".k0". FakeExporter in the tests must now return names for the controllers it does not refuse. Tests should check the status text in two cases: when everything is refused, and when one file is written. They should also check the proposed file name.